The database copy reads the source a few pages at a time so writers never wait long. When other connections keep writing, the fallback that copies everything in one go only triggers after repeated restarts. If the source's lock is refused again and again, the copy just keeps pausing and can fail without ever finishing. I want the copy to finish as one consistent state even under a steady stream of writers, with writers waiting at worst. It must never leave the source connection in a transaction it opened itself, and error messages must still name the side that failed.

Right now `CopyPages` runs `sqlite3_backup_step` with `kPagesPerStep` pages and switches to a single `-1` step only once `restarts` reaches `kRestartsBeforeOneStep`. A restart is counted when the pages left are no fewer than after the step before. Refusals of the lock (`SQLITE_BUSY`/`SQLITE_LOCKED`) raise the `busy` counter and pause, but they never lead to the one-step fallback. A source that is constantly being written can therefore either keep restarting or keep refusing the lock. Only the first case has an escape, and even that one is a plain `-1` step with no read transaction around it. If the caller already holds a transaction on the source, paging gains nothing, because writers are already waiting on that caller.

My plan is to make the fallback explicit. I'll track whether the source is "holding" a read transaction. It starts true when `sqlite3_get_autocommit(source)` is zero, so a caller's own transaction is used as is and gets a single full step. Otherwise, once either restarts or busy refusals reach their thresholds (a new `kBusyBeforeOneStep`), I take a read transaction: `BEGIN`, then a `SELECT` on `sqlite_master`. A deferred `BEGIN` takes no lock by itself, so it is the read that actually acquires it. Under that transaction I copy the rest with `-1`. Raising the page count to `-1` alone would still let the lock be refused at the start of that step. Holding the transaction makes the final step run against one snapshot that writers have to wait for.

Taking the transaction can itself fail. If `BEGIN` worked but the read did not, I roll back and clear `began`. A busy or locked result gets a retry, up to `kHoldAttempts` attempts in all, since each attempt has already waited out the connection's busy timeout. Any other error, or running out of attempts, breaks out of the loop with that `rc`, which then reports as a failed copy.

The ending needs reordering. `COMMIT` would reset the source connection's error code, and the old check that decides whether the source or the destination failed reads `sqlite3_errcode(source)`. So I capture `sourceError` before `sqlite3_backup_finish`, build the message text (including `SqliteErrorText` on the source) while the state is intact, then commit only if I began the transaction myself, and throw last. That way a failure never leaves the source inside my transaction, and a caller's transaction is never committed on its behalf. When the loop ends because the hold attempts ran out, the source error may already be cleared by the rollback. The message will then probably come from the destination with the busy code, which is acceptable but worth a glance.

I still need to check the busy branch inside the loop, which I'm not changing. Whatever it does with `busy` (pause with `kBusyPauseMs`, maybe give up at some count) must not give up before `kBusyBeforeOneStep` is reached, or the new fallback never runs. The header comment above `kPagesPerStep` also needs to say that lock refusals trigger the one-step copy too and that this copy happens under a read transaction.

Tests should cover several cases. A second connection writing in a tight loop must not stop the copy from completing, and the copy must match one consistent state. A connection that holds a write lock throughout should make the copy fail with a busy error after the bounded attempts rather than hang. After success and after failure, the source connection should be back in autocommit when it started there. When the caller passes a connection with an open transaction, that transaction must still be open afterwards.